A single keyword containing a symbol switches a whole parser rule into prefix matching. Words can then also match where text begins with a non-word character, taking input the rule's expressions should handle. Keywords should match only where a run of word characters begins. Prefix matching should apply only when some word contains a blank.

Today `AddWord` sets `HasOtherChars` whenever a word has any character outside `ValueSet()`, whether a blank or a symbol. `MatchWord` then drops the whole-run lookup for that rule and tries every word as a prefix at any position. That includes positions where `s[index]` is a symbol, so words compete with the expressions for text they were never meant to own. I'll remove `HasOtherChars` entirely. `MatchWord` will return nothing unless `s[index]` is a word character, and it will choose between whole-run and prefix matching on `HasSpaces` alone. The header comment describing the prefix mode moves onto `HasSpaces`.

I rely on `ValueSet().Contains` rejecting the terminating character when `index` equals the string length. With this rule, a word that contains a symbol but no blank can only match as a whole run unless another word in its rule holds a blank, and the run stops at the symbol. Those cases probably belong to expressions, so the rules defining such words need a look.

Tests should cover several cases:
- A keyword matches a full run.
- A keyword does not match inside a longer run.
- A multi-word keyword still matches as a prefix.
- Text starting with a symbol is left to the expressions.